The test that checks the fast transform path against the general path only uses small, well-behaved transforms on an unclipped source. It misses rows whose 16.16 fixed-point coordinates leave range partway along, and rows that cross a source clip rectangle at a slant. The nearest-neighbour row read is getting a faster path, so the test needs to cover these cases to prove the fast output still matches pixel for pixel.

The test `FastPathEqualsGeneralPath` builds random rotate, scale, skew and translate transforms. It runs the nearest, linear or another resampler in turn, selected by `n % 3`, and compares every pixel of the fast and slow outputs. The source never has a clip rect, and the translations and scales stay small, so no row ever gets near the 32-bit limits of 16.16. The new nearest row code finds, once per row, the run of steps that land inside the clip using 64-bit arithmetic, then reads that run with no per-pixel test. It only does this when the row's rounded endpoints fit in 32 bits. Its weak spots are therefore rows that overflow partway along, and slanted rows entering and leaving a clip that is smaller than the bitmap.

So on some cases I add a large translation of up to about 40000 and on others a scale of up to about 900. Those are enough to push the accumulated fixed-point sums past 32 bits. I use different residues of `n % 9` so each case is exercised on its own, and both fall on the nearest resampler. On one case in five, `src` gets the clip `TRect(3, 2, 30, 25)`. `ResetClipRect` runs first in every iteration, so a clip never carries over to the next case. It runs once more after the loop, so the bilinear row variant check that follows sees an unclipped source.